The chosen update is launched from main() only after the main window's scope has closed. That puts the launch outside the main object's lifetime and its ordering. The update should start as the main object ends, right after its settings are written, and main() should no longer manage it.

Right now main() keeps an UpdateManager::Patch local. It copies content.patchToStart() after QApplication::exec() returns, leaves the scope so MainWindowContent is destroyed, calls audio.stopDevices(), and only then calls startPatch with boxes if the patch is set. The rule is "settings written first, then the update". That holds only because the destructor happens to run before those lines, so the rule depends on how main() is laid out rather than on the object that owns both the settings and the update choice.

I'll move the start into MainWindowContent's destructor. It goes after the settings write and its failure report, and before the error boxes are restored and the log is closed, so startPatch still gets m_boxes while they are valid. main() then loses the local, the copy and the call, and keeps a short comment. One thing changes in order: the update now starts before audio.stopDevices(), so I should check that this is acceptable. The doc comment on patchToStart should describe the new timing. A test should pin that startPatch runs only when the patch is set and only after the settings are written, including when writing fails.